The shared wire-level names used by the bridge and shell (protocol scheme, message handler, headers, globals, reserved names) live in a header whose constants use snake_case. That clashes with the project's kConstant convention seen elsewhere, such as kIpcScheme and kBridgeWorld. Make these names follow the convention consistently, so call sites read uniformly.

Right now host code builds the Linux WebKit post target by joining "window.webkit.messageHandlers." with names::linux_message_handler, pulled from bridge/core/names.h. Every other consumer uses the same snake_case constants. This includes the GTK shell's kIpcScheme and kMessageHandlerName aliases, the reserved-name check in ServiceStore::add, the access rule's channel_fetch_command, window event prefixes, benchmark headers and the tool that dumps the names table. Those constants look like locals next to the k-prefixed ones around them. The header's name, "names", also doesn't say what kind of names they are.

I'm renaming the header to wire_names.h and giving each constant a k prefix, for example kLinuxMessageHandler, kIpcProtocol and kChannelFetchCommand. The string values stay the same, so what pages and the host exchange doesn't change. This only works if every include and reference moves together. That covers the shell, the bridge, the tests, the benchmark and the dump tool, and the test fixture's test_key becomes kTestKey at the same time. The dump tool's JSON keys stay snake_case because they are output, not identifiers. The existing script tests already check that the rendered sender contains the message-handler target and the fetch command. Those tests should keep passing unchanged apart from the new names.